The merge window has no way to change how wide a tab is drawn. Files indented with tabs can look badly spaced in the merge panes, the result view and the conflict editor. The conflict editor is a plain text box, so it does not follow the remembered tab width at all. I want a tab width control in the merge window's options row, next to the ignore checkboxes. It should apply straight away to every pane, the result and the conflict editor. It should be remembered, so that a newly opened merge window uses the same width.

Today `make_editor` creates a no-wrap QPlainTextEdit with a monospace font and sets nothing else. The conflict editor therefore keeps Qt's default tab stop, which is unrelated to the character width or to `tab_width_preference()`. The diff panes and the result view are DiffPanes and have a `set_tab_width`; I still need to check how they pick up the preference when they are built. The options row in `make_actions` holds only the whitespace and line-ends checkboxes, so the merge window has no control for the width.

For the plain editor I will add a small helper. It sets the tab stop distance to the width of a space in the editor's own font, multiplied by the column count. `make_editor` calls it after the font is set, because the metrics must come from the monospace font and not the default one. Next to the checkboxes I add a spin box limited to 1 through 16, with a "Tab width " prefix, starting from the preference. When its value changes, it saves the preference and then pushes the new width to every entry of `panes_`, to `result_view_` and to `editor_`. `panes_` holds QPlainTextEdit pointers, so the pane calls go through a cast to DiffPane. The line-ends box restarts the merge, but this setting changes only how text is displayed, so I update the views in place and leave the merge alone. One gap remains: if the editor's font ever changes later, its tab stop would be stale. Nothing here changes the font after creation.

A test should open a three-way merge whose lines contain tabs and resolve one conflict so the result and editor have content. It then checks that both side panes, the result and the conflict editor show 8 columns, measured as tab stop divided by space width. After setting the spin box to 4, all of them should show 4 and the preference should read 4. A freshly opened window should still show 4 in the editor and the result. At the end the test resets the preference to 8.